Several files no longer match the project's formatter style. The screen test's range-for over three model pointers is wrapped differently, and some attribute macros and the forKey declaration and definition have misaligned continuations. Bring them back in line so format checks pass and diffs stay clean.

The test that looks up screens and worlds by key loops over an initializer list of three std::shared_ptr<QVModel> built from menu, world and level. Today the loop header breaks inside the braces, with a hanging continuation aligned under the first element. The formatter instead wants the break right after the colon and the whole braced list on one indented line. Other files have the same kind of drift: trailing backslashes in the QV_SCREEN_ATTRIBUTES, QV_SCREEN_SCENE_ATTRIBUTES and QV_LEVEL_SECTION_ATTRIBUTES macros that are not aligned to the longest line, and forKey parameters wrapped at the wrong points.

I am reflowing the loop header by hand to match the formatter's output, not restructuring the loop, for example into three addModel calls. That keeps the change whitespace-only with no behavior change. The loop body, the Find alias and the assertions stay as they are. No new test is needed. The existing test must still compile and pass, and the format check should report nothing for these files.